When the application shuts down the global queues, anything already counted in a group, or waited on by a sync or a completion, can hang for ever. Blocks not yet started are dropped silently, so the waiter never learns they will not run. Shutdown also has no upper bound: one running block that never finishes holds up the process's exit. Whoever waits on a dropped block needs to hear that it will not run, or have the work still done. Shutdown should be able to give up after a set amount of real time and say so.

Today shutDownGlobalQueues sets the queues to stopping, swaps out the unstarted blocks and waits with no limit, on the main thread by running posted blocks, until none is running. A block that async refuses, or that shutdown drops, simply goes away. That is the cause of the hangs. Group::async counts a block in and probably leaves only when it runs. sync posts a block that signals a semaphore. A dropped block therefore never signals, and a wait on it never ends. Worse, shutdown holds the dropped deque until after its wait, and a running block may be waiting on a group that one of those dropped blocks was counted in.

I want the drop to be observable. The header gains whenDropped(block, dropped), which wraps the block so that the last copy released unrun calls `dropped` on the releasing thread. A shared watch whose destructor fires does this without the queue knowing anything about it. sync can then run the block on the caller's thread, and groups can leave. For work that must still happen, such as asset track loading and writer finishing, onThreadOfItsOwn starts a detached thread. The main thread doing shutdown may hold what that work needs, so it should not run inline. Shutdown must release dropped blocks before waiting, and async must release a refused block outside its lock, because `dropped` may dispatch again.

shutDownGlobalQueues takes an optional timeout and returns false past it. The caller must then _Exit rather than destroy shared state. PhotoLibrary::waitForChangesUnderWay gets the same timeout. Tests should pin down these cases: a group wait ends when its block is dropped; sync on a shut-down queue runs the block inline; a shutdown with a stuck block returns false within the limit.